The search-window open benchmark reports one number: how long it takes to show the find window for a given program size. That number cannot be judged on its own. We cannot tell how much of it is real database work and how much is overhead in our model, widgets and painting. I want the benchmark to also report, per iteration, what a bare read of the first batch of dated bookings costs straight from the database file, outside the timed region, so the two can be compared. The search benchmark should also run a few more iterations than it does now, so its timing is less noisy.

Right now BM_OpenSearchWindow shows "frmFind" through p.windows.show and pumps events until the window is painted. Then it pauses timing, closes the window and flushes deferred deletes. Only the show-and-paint time is measured. That time includes the first batch query that the window's model probably runs against trelby.mdb. Without a baseline I can't say whether a slow open is SQLite's fault or ours.

I'll add a helper that opens the same file read-only with sqlite3_open_v2 and prepares a SELECT of rowid, "Date" and "Lake" from "Booking". It uses the kBookingDateSet predicate, orders by rowid and is limited to FoundLinesModel::kBatch, which should roughly match the rows the window loads first. It steps the statement, reads the two text columns through DoNotOptimize so the reads aren't elided, and then finalizes and closes. I'll call it during the paused section and time it with QElapsedTimer, not the benchmark clock. That way the main timing still covers only the window open, and the raw cost comes out as a separate "raw_ms" counter averaged over state.iterations(). The benchmark's own counter machinery would also work, but a plain mean in milliseconds reads directly next to the ms unit.

Edge cases: the helper ignores return codes. If the file fails to open or the prepare fails, stmt stays null, the step loop doesn't run, and zero rows come back silently. That is acceptable in a benchmark, but I should check that the counter isn't quietly measuring nothing. The benchmark already depends on kBookingDateSet and kBatch, so I don't expect new includes beyond QElapsedTimer and sqlite3, which still need a look. The query has to stay in step with what the model actually issues. Otherwise the comparison is misleading.

Separately, BM_Search goes from 3 to 5 fixed iterations to smooth noise while keeping run time bounded. To validate, I'll run both Arg sizes and confirm that raw_ms is non-zero and clearly below the open time, and that the rows returned equal kBatch on the large programs.